The RSA support today offers only free-standing routines: encrypt or decrypt a file, stream or string with a key, and build a key pair. No component holds a private and public key together the way the other ciphers do. A user who wants to encrypt with a public key, decrypt with the private key, choose a key size, size the output buffer and generate a fresh pair with progress reporting and abort has to wire all of this up by hand. An RSA cipher component that offers these operations through the common asymmetric cipher interface is wanted, so that RSA can be used like the other ciphers.

The unit already has RSAEncryptFile, RSAEncryptStream and RSAEncryptString, each taking a TLbRSAKey and an encrypt flag, plus key generation through GenerateRSAKeysEx. The header now declares TLbAsymmetricCipher on top of TLbCipher. It holds the KeySize, a virtual SetKeySize, an abstract GenerateKeyPair and an OnProgress handler. I need to write the bodies for TLbRSA. The component owns two unique_ptr keys built at KeySize(). Each Encrypt* method passes publicKey_ with true, and each Decrypt* method passes privateKey_ with false, so the block logic stays in the existing routines and is not copied.

OutBufSizeNeeded returns the number of blocks, ceil(inputSize / PlainBlock), times CipherBlock. I do the arithmetic in uint64_t because inputSize + plainBlock - 1 and the product can pass 32 bits. I then clamp to UINT32_MAX, which the header comment describes as the widest value the cipher contract reports. SetKeySize first calls the base class and then sets the size on both keys. The header says the keys' numbers are kept, so I should not rebuild the key objects there. I still need to check that TLbRSAKey::SetKeySize really leaves the modulus and exponent alone.

GenerateKeyPair resets both pointers before calling GenerateRSAKeysEx. That function probably fills them with new objects, and it presumably leaves them without values when OnProgress aborts. I need to confirm that it always allocates, even on abort, because a null key would break every later dereference. If any exception is thrown, I allocate two empty keys at KeySize and raise sRSAKeyPairErr, so the component never holds null keys after a failure. RSACallback sets abort to false and then calls OnProgress if one is assigned, passing this as the sender. Tests should cover these cases:
- an encrypt and decrypt round trip for strings and streams after generation;
- OutBufSizeNeeded at 0, at exact multiples of the block and one byte past them, and near the uint32 limit;
- SetKeySize updating both keys;
- an aborting OnProgress handler;
- a forced generation failure that raises the error and leaves both keys usable.